The inbox tests describe settling in terms of timer ticks and real sleeps rather than in terms of how a POS actually writes. The import test for a slow writer waits a quarter second twice on the wall clock, which is slow and fragile and does not model a writer that pauses about 2.5 s mid-file. I want the tests to state the real guarantee: a pause between two lines never cuts a file short, whether or not its writer was seen.

Today openFileWaitsForItsWritersClose steps the fake clock forward by SettleMs and checks that a file held open by a seen writer is still not passed. It then steps the rest of the way to just under WriterSettleMs. The test for an unseen writer, named unknownWriterNeedsAFullTickUnchanged, only checks the instant one millisecond before SettleMs. Neither test checks what pause a real writer makes. The name ties the rule to a tick, when the rule is about a settle period measured in milliseconds.

I'll express both cases as a writer's pause. For a held-open file, I advance 2500 ms, check that nothing passes, then advance to WriterSettleMs − 1 and check again. For an unseen writer, I advance 1000 ms, check, then advance to SettleMs − 1, so the one-second pause from the comment is pinned explicitly. This assumes SettleMs is above 1000 and WriterSettleMs is above 2500. Both are worth confirming in the constants, because otherwise the arithmetic goes negative and the test silently means something else. I'll rename the test to say what it checks: the unseen writer is given the settle period.

The import test for a slow writer should stop sleeping. It should drive the inbox through an injected clock: hold the file open, tick at 0, 1000 and 2500 ms, and require that slow.txt is still pending while the other order is imported. That makes the test fast and deterministic. It also checks the same 2.5 s pause that the unit test now pins.